When a report names files whose names on disk are not valid UTF-8, the UTF-8 and UTF-32 output writes U+FFFD in place of the offending bytes. The report then no longer names the real file, and two different names can print identically. For reports that name files, the writer should be able to write those bytes back exactly as they are on disk, so every path in the report matches its file.

Today `Encode` turns any unpaired surrogate into `kReplacement` when `passSurrogates` is off, and counts it as a replacement. File names that are not UTF-8 are probably held the way Python's surrogateescape holds them, as lone U+DC80..U+DCFF, so they are lost in exactly this path. I want an opt-in on the processor, off by default, that the CSV exporter turns on. With it, those units go out as the raw byte (u − 0xDC00) when the sink is `Utf8Sink`. For UTF-32 the unit's own value goes out, which just means not substituting `cp`. UTF-16 already passes surrogates through. I pick the sink with `std::is_same_v` inside the template, not a runtime check, so the sink types stay unchanged.

The edge cases matter. The escape range covers only DC80..DCFF, so DC00..DC7F and lone high surrogates still become U+FFFD and are still counted. The raw byte needs its own target-full check and must advance `s` by one and skip the normal size/write path. It must not count as a replacement. A high surrogate at the end of the buffer still waits for the next call. A test should write "caf" plus DCE9, a lone D800 and some ASCII in UTF-8, UTF-16LE and UTF-32BE. It should check the exact bytes: E9 raw in UTF-8, DCE9 in UTF-32, FFFD for D800 except in UTF-16. It should also check the replacement counts of 1, 0 and 1.